The player plays every track at the level it was mastered at. Songs from different albums can jump noticeably in loudness from one track to the next. ReplayGain figures stored in files are ignored today. The player should honour those figures, with a choice of off, per track, per album, or album only while the neighbouring rows in the playlist belong to the same album. The user should also be able to set a pre-amplification and a gain for tracks that carry no figures. The settings should persist across starts, and a change should take effect while the player is running.

Today App::load reads the ini through LoadSettings and then repairs damaged load settings. Nothing in it concerns loudness, and App::tick only copies the watcher state, ticks the main window and adjusts the timer interval. AppState is gaining ReplayGainMode, ReplayGainPreamp, ReplayGainUntagged and a ReplayGainChanged flag that starts true. The engine side can apply gains and accepts an album test. So the App has to load the values, pass them to the engine, and answer the album question that only it can answer, because only it knows the playlist.

I call a LoadReplayGainSettings from the replay gain settings page right after LoadSettings. In tick I check ReplayGainChanged, clear it and call m_engine.setReplayGain with the three values. Because the flag starts true, the first tick applies whatever was loaded. A settings page only has to set the flag, which saves threading the engine into it. For the "album while neighbours share the album" mode, I register a callback with setAlbumTest that calls a new const albumRun(path).

albumRun returns false when there is no playlist. Otherwise it walks rows 1 to count and compares the encoded row path with the engine's byte path. For the first match it reads that row's tag. An empty album counts as no album run. Otherwise it returns true if row n-1 or row n+1 is a valid row whose album tag is equal. The isValidRow guards cover the first and last rows. Reading tags on every query is simple and only touches up to three files, so I avoid a cache that would go stale when tags are edited. A duplicate path uses only its first occurrence, which is probably acceptable. Tests should pin down: a single track of an album gives false, an empty album gives false, edge rows with one neighbour, and the engine receiving the values on the first tick and again after the flag is set.